Parameter and local variable names in the clue-text code are in camelCase, for example factValues, sentenceValues, sexLetter, culpritIndex, culpritNumber and daysAgo. The project's other locals and parameters are moving to snake_case, so this file now reads inconsistently. The wanted outcome is for the function parameters and local variables here to use snake_case like the rest, with no change in behaviour or in the text the game prints. Struct members such as witness.firstName keep their current names. Consistent naming makes the code easier to read and review, and stops a mix of styles from spreading.

Right now TranslatedLine takes factValues and sentenceValues. It fills the template with the sentence placeholders and splits the result at the first '{'. The part before goes out as a sentence piece in the clue column, and the rest is filled with the fact values and goes out as a fact piece. WitnessIntroduction keeps a local sexLetter, the last letter of the witness's first name, and uses it to pick "pensionata" or "pensionato". ClueText takes culpritIndex, culpritNumber, daysAgo and sexLetter, looks up the culprit with culpritIndex and packs the culprit and the other three into a ClueSource. None of these names follow the snake_case style that the other files in the same sweep are taking on.

The fix is a pure rename. factValues becomes fact_values, sentenceValues becomes sentence_values, sexLetter becomes sex_letter, culpritIndex becomes culprit_index, culpritNumber becomes culprit_number and daysAgo becomes days_ago. Every use inside each function has to follow its parameter: the two Fill calls, the comparison with "a", and the SuspectAt call with the ClueSource initialiser. I am leaving struct fields such as witness.firstName and witness.surname alone, because renaming members would spread to every file that reads them. That belongs to a separate step. The ClueSource field order does not change, so the aggregate initialiser still lines up. One longer line needs checking, the ClueSource initialiser, which grows a few characters with the new names. It still has to fit the formatter's column limit, or it will need re-wrapping.

The ClueText declaration in the header should get the same parameter names so that declaration and definition match. The default argument on sentence_values stays as an empty list. The header's doc comment still says "sexLetter", so it probably needs updating to sex_letter, and I need to look at that. Callers pass arguments by position, so they need no edits, and the other renamed files in the sweep (the clock, the telephone lines, the conversation code, the main-flow declarations) follow the same rule.

No test should need to change. The existing clue-text and witness-introduction tests should pass unchanged, because the output pieces, their rows, columns and colours, and the Italian feminine and masculine forms are all the same. A clean build is the main check that no old name is left behind.